Switching to the quote list while a command is running makes the new list view read the document's lists, names and quote host, even though the command may be changing them at that moment. The list should show only what was copied out of the document while its work stood still, as the chart view already does. That way a list view built during a command never touches the document the command is working on.

Today the header forward-declares CListQuote, and CreateView builds a CListQuote from the document. It then fills its rows through ListCell, which reads doc_->lists directly. The constructor itself also reads the list number, the list names and the news host. A redraw during a command hands the chart over through chartInput_. Nothing like that exists for the list, so a view switch during a command reads live state. I want a copied snapshot, CListQuote::Input, taken by InputOf. The frame keeps it in a shared_ptr member, listInput_, next to chartInput_. Using the nested type means the header must include CListQuote.h, so the forward declaration goes.

The worker's redraw hook becomes a moment-aware hook. On a redraw it takes both the chart and the list. On a view switch it takes only the list. At rest, CreateView retakes the list itself. Tests construct from InputOf and should check that the title, the cells and the news host come through unchanged.